Some calendar servers write recurrence rules with both COUNT and UNTIL, which RFC 5545 forbids. Today such events do not show the occurrences that other widely used calendar programs show, and saving an edit can quietly drop one of the two ends from the file. A DATE-valued UNTIL on a timed start also ends a day too late: it still includes an occurrence on the UNTIL day. Such rules should end wherever either end is reached. A date UNTIL should end the rule at the start of that day. The events should stay editable, and saving must keep both ends.

Right now the parser reads an RRULE by asking libical for the property's value string, and both the recurrence walker and the mapping to PlatformRecurrenceRule run icalrecurrencetype_from_string on that text. libical probably gives only one end for a rule that carries both COUNT and UNTIL, either when parsing or when writing it back. Then we walk a different rule from the one in the file, and on save the tree serializes without one of the ends. In platformRule, once an UNTIL is present, the PlatformRecurrenceEnd gets only an endDate and no occurrenceCount. So even a rule that round-trips will not compare equal to itself.

My fix is to keep the UNTIL next to the rule as text, in a small shared unit (IcsRuleText.h). It offers ruleTextOf for reading a property, parseRecurrenceRule for turning the text back into an icalrecurrencetype with both ends, and restoreRulesWithBothEnds to run on the tree once it is parsed. The kept UNTIL sits in a private parameter on the RRULE line, named by kKeptUntil. I call restoreRulesWithBothEnds in IcsFileParser::parseWhole and in VdirStoreWriter::open, just after forgetEmptyTextProperties, so reads and edits see the same rule. The other route would be to store the rule as opaque text and leave the libical tree alone. But the writer works on that tree and serializeKeepingRawValues already rewrites lines by hand, so putting it right at serialization fits what is there.

In serializeKeepingRawValues, withKeptUntil finds an RRULE line that has the kept parameter and drops that parameter. If the value still has a COUNT but no UNTIL, it puts the UNTIL back. If an edit has since given the rule its own UNTIL, or taken its COUNT away, the user's rule wins, and I write it unchanged, just without the kept parameter. The early return must also not fire when the written text contains the kept name, even if no raw values were swapped. In platformRule the end now carries occurrenceCount as max(0, rule.count) next to the endDate.

The second fix is in IcsRecurrence. A DATE UNTIL on a timed start is made into 23:59:59 of that day, so a 10:00 daily event with UNTIL=20240606 still shows on June 6. The programs I am matching end it at the start of the day, so the bound becomes 00:00:00. This branch only runs for a date UNTIL when the start is not a date. The branch above it handles all-day starts, so an all-day rule still includes its UNTIL day.

Edge cases to watch: when COUNT runs out before UNTIL, count wins, and when UNTIL comes first, it wins. A UTC UNTIL has to be compared in the event's zone. A weekly rule with both ends has to honour its count. A date UNTIL has to work with UTC, zoned and floating starts alike. Splitting a series with "this and future" has to end the old part after its first occurrence and give the rest to the new series. I should also check that IcsRuleWriter and other places that build RRULE text still agree with the kept parameter. That still needs a look.

The test should write seven files. A and B are Berlin dailies with both ends, where A is bounded by its count and B by its UTC UNTIL. C is a Berlin daily with a date UNTIL. D is a weekly rule with COUNT and a date UNTIL. E, F and G each have a date UNTIL, with an all-day, a UTC and a floating start. It should compare the June starts against what those other programs give. Then it should split A at its second occurrence, save a one-off location change on B, and check that the file still holds COUNT=10 and the UTC UNTIL, that the starts are unchanged, and that a fresh store reads everything the same.